The grid's signals are inconsistently named: most of them follow Qt's lowerCamelCase convention (exitChangedRow, drawCell, selectCell, cellEdited, loaded), but CellMoved, Reshaped and the property change notifiers SelectChanged, HeadersChanged, FormatsChanged and HighlightChanged are capitalised. They should use the same convention, as cellMoved, reshaped, selectChanged and so on, so that QML and connection code read consistently.

Keyboard handling also has no signal form. Code that wants to react to keys has to use the OnKeyDown/OnKeyPress callbacks. The grid should also emit keyDown and keyPress, and a connected slot should be able to change the key or consume it.

Right now the property declarations use NOTIFY SelectChanged, HeadersChanged, FormatsChanged, HighlightChanged, CellMoved and Reshaped. The Q_SIGNALS block mixes those capitalised names with lowerCamelCase ones like drawCell, selectCell, cellEdited and loaded. Nothing is broken functionally, but the split makes the API awkward. In QML, for example, the change handlers derived from a capitalised signal name look odd next to the others. I will rename the six signals to lowerCamelCase and update every Q_PROPERTY NOTIFY clause. Col and Row both notify cellMoved; ColCount and RowCount both notify reshaped.

The rename touches every emitter. In the implementation that means sortBy in the private class (selectChanged and reshaped), SetSelect, SetHighlight, Load, SetColCount, SetRowCount and currentChanged. SetHeaders and SetFormats pass a member-function pointer to d->setItems, so &TdvGrid::HeadersChanged and &TdvGrid::FormatsChanged have to become the new names, or they will not compile. The test that builds a QSignalSpy on &TdvGrid::SelectChanged needs the same update. Any other connect calls or string-based SIGNAL() connections elsewhere in the project probably refer to the old names. I still need to search for those, because a string-based connect would only fail at runtime with a warning.

I am keeping the old names out entirely rather than adding them as deprecated aliases. Having two signals for one notification would mean emitting both everywhere, and it would leave the inconsistency in the public header. Since this is a rename, a compile error at each member-pointer use is the useful outcome.

For keys, I will add keyDown(quint16 *key, dvt::TShiftState shift) and keyPress(QChar *key). The header's comment states the intended order: they fire after the OnKeyDown and OnKeyPress callbacks, and a slot may change or consume the key. Pointers follow the same pattern selectCell already uses with bool *canSelect. This means the signals only make sense with direct connections. A queued connection would see a dangling pointer, so the comment should make that clear, as the selectCell one does. The emitting itself belongs in the KeyDown override, and probably a KeyPress override, which both take the key by reference. The signal goes out after the callback, with the address of that reference, and the rest of the handler then works with whatever value the slot left. Consuming presumably means zeroing the key. I need to check that the existing handling already returns early on a zero key or a null character. I also need to check whether OnKeyDown having already consumed the key should suppress the signal. The header says "after", so the simplest reading is that the signal always fires and the slot sees the possibly-zeroed key.

Tests should cover three things. First, SelectChanged-style notifications still fire under their new names, and only when the value actually changes, as the existing trimmed-and-lower-cased test does. Second, keyDown and keyPress fire once per key event, after the callback. Third, a slot that rewrites or zeroes the key changes what the grid does with it, for example by blocking navigation or replacing a typed character.